The test that shows an unanswered request strands the adapter's socket until it is prepared again is flaky on slow machines, such as sanitised or heavily loaded builds. Its timings are too tight, so it can fail for reasons unrelated to the behaviour it checks. It should pass reliably there.

Today the test prepares the adapter with a 20 ms timeout and has the server delay its GET_STATISTICS reply by 500 ms. On a slow machine, 20 ms per poll leaves almost no slack, even for normal traffic, so the test can fail for the wrong reason. Neighbouring broker tests have the same weakness, so I am loosening those timings as well.

Simply raising the timeout is not enough. The server's delay must still be longer than the adapter's whole wait, or the reply arrives in time and nothing is stranded. I am setting the timeout to 250 ms and the delay to 1500 ms. If the adapter gives up after four polls, as the new comment says, it waits about 1 s, well before the reply. When the test prepares the connection again, the server should still be busy for at most about 0.5 s, which fits inside a 250 ms-per-poll recovery exchange. I am writing that reasoning into a comment so that future edits keep delay greater than four times the timeout. The test still needs to pin down two things: the first request times out, and only prepare_connection recovers the adapter.